The panel controller reports failed exchanges to the status line through a small helper class nested inside it. That helper is an exchange observer that reaches into the controller's private state. This puts the logic of "what does a failed exchange mean for the panel" away from the controller's other reactions, which are all wired through signals. It also costs an extra owned object and the manual registration and lifetime that come with it. The behaviour must stay exactly as it is today.

Separately, the shortest allowed polling period for a board is hidden inside the controller's source. Other code that needs to respect the same limit cannot see it, and it should be shared.

Today the controller builds a nested FailureWatch in its constructor and adds it to queue_ as an ExchangeObserver. Its ExchangeEnded ignores the frame and reply buffer and looks only at the Outcome. It returns early on success or while a scan is running. It emits Failure unless the reason is NoLink while keeper_ is Lost. If the link is Up and the exchange either lost the link, or found no link while the active LineLink reports it is not up, it tells keeper_ the line went down. The class uses panel_.keeper_ and panel_.Scanning() through the access a nested class has to its enclosing class, and the controller holds it in a unique_ptr member. That is a lot of scaffolding for one function that only needs the outcome.

I would rather the queue announce its verdict the way it already announces BusyChanged. So ExchangeQueue gets a signal, emitted in Finish right after the observers have seen the result and before the command's own done callback runs. The controller connects it to a private member function holding the same body, which can then use keeper_ and Scanning() directly. Keeping the observer interface and only moving the class out would leave the registration and ownership in place. A signal matches how the constructor already wires queue_ and keeper_. Both objects live in the controller, so the connection is probably direct and synchronous. Passing the Outcome by const reference is then fine, and the connection goes away with the controller, so no member is left whose destruction order I have to think about.

One thing does shift. Before, the watch was one observer among possibly several, probably the first, since it was registered in the constructor. Now the report comes after every observer. If some other observer depends on keeper_ having already been told the line is lost within the same exchange, that needs a look. The order that matters most stays the same: the failure is still reported, and the keeper informed, before the command's done callback hears the result. That is why the signal goes between the observer loop and the callback.

While I am here, kMinPollPeriodMs moves out of the anonymous namespace into the header as an inline constexpr, with a comment on why the floor exists. Then other code can use the same limit instead of repeating it. Tests should pin down the unchanged behaviour:
- a failed exchange emits Failure before its done callback fires;
- nothing is emitted during a scan;
- NoLink while Lost stays quiet;
- LinkLost, or NoLink with a link that is not up, while Up moves the keeper off Up.